The benchmarks that need a pre-filled mailbox each build their own pms.idx, message files and pms.sys by hand. The fixtures in this file, the forwarding benchmark and the session benchmark all repeat the same record-encoding loop. They differ only in addressee, body text and user count. That duplication invites drift whenever the on-disk format changes. The benchmarks should lay down their starting mailbox through one shared place while producing the same files as now.

Right now TenThousand's constructor creates pms/mail and loops from 1 to 10000 building an IndexRecord. Each record has size 180, every third one is flagged private, the sender is M0XYZ, the date is "0712/1405", the subject is "Message number n" and the bid is "n_N0CALL". The addressee is "ALL @ GBR" for every fourth message and "G4ABC @ GB7XYZ.#45.GBR.EU" otherwise. The constructor encodes each record and writes "Body\r\n\x1A" for every message. It then encodes SystemCounters{0, 10000, 10000} into the first 12 bytes of pms.sys. The forwarding Base and the session Station carry near-identical copies. They vary only in the addressee per number, in the body (the forwarding base writes a body only for every hundredth message, and the session writes a longer R: header text), and in the user count that goes into the counters.

I'm moving this into a shared bench helper header. It takes two callables per message number, one for the addressee and one for the body, and has a separate call for the counters that takes the user count and the message count. Passing callables rather than adding flags keeps each benchmark's variation local and readable. The forwarding case needs the body callable to return an empty string for messages without a file. So the helper should probably skip writing a file when the body is empty, which the shared header still needs a check for. pms.usr stays written here. The bytes on disk must match the old loops exactly, so a check that the laid-down files are byte for byte the same as the old loops wrote is the test that matters.